The "stays linear" regression test for stacking two languages (many overlapping cues against one cue in the other language) does not check linearity. It runs 50,000 cues and checks the output, so a return to quadratic behaviour would only make the suite slower and the test would still pass. We want it to fail when the work stops growing roughly in proportion to the input. It should use a measure that does not depend on the timing of the machine.

Right now ManyOverlappingCuesStayLinear builds 50,000 cues that all overlap and one long cue in the other language. It calls stackLanguages and asserts that the result has 8 pieces and that the last one starts at 7 and ends at 100000000. Nothing measures the cost, so the name promises more than the test checks. A timing assertion would be flaky. The render test is getting the same treatment, and the fitting measure here is heap traffic: the quadratic growth showed up in the stacked document. I plan to use the shared allocation counter from test_support, which reports allocations and bytes for a scope. I need to confirm its exact interface.

I'll turn the cue builder into a lambda that takes a count. I build a quarter-size input of 12,500 cues and the full 50,000, both outside the counting scopes, so the cost of building them is not counted. Then I count one stackLanguages call on each. The full run may use at most five times the quarter's allocations and bytes. That leaves room above the ideal factor of four but still catches quadratic growth, which would be about sixteen. The result is assigned inside the counting scope, so freeing it is fine. The existing assertions on size and on the last piece stay as they are. The comment should state the proportional claim.